Opening a batch of thousands of files is slow. For every file, the editor looks on disk for copies and partial copies that earlier interrupted saves left behind. It does this beside the file and in the backup folder, one probe or one directory read at a time. The same folders get read over and over. The lookup should read each folder once per batch and give the same results as before.

Today InPlaceFile::backupsOf lstats every numbered candidate, from 1 to MaxBackups, in both the file's folder and the backup folder. removeStalePartials scans each folder with DirScan::namesStartingWith for names built from partialName. In a batch, every file in a folder pays for the same scans and probes again, so the cost grows with files times folders. I want the caller to be able to pass an optional LeftoverNames that holds the folder listings read once. It defaults to nullptr, so single opens keep their current behaviour. The same parameter goes on the temporary-leftovers lookup in the other class. With a listing, backupsOf keeps only entries that equal the name, or the name followed by "-" and a number from 2 to MaxBackups with no extra characters. It sorts them and still lstats each one to confirm it is a regular file.

I also expose partialInfix so the listing's owner can match the same partial prefix that partialName uses, instead of repeating the ".partial-" literal. The forward declaration keeps the header light. A test should check that results with a listing equal results without one, including odd names like "-02" or "-1".